Button faces always draw their label at the picture font's largest scale, 3. A long label on a narrow face runs into the raised edge or off the face, worst in the pressed look, where the label moves sideways. Labels should shrink just enough to stay clear of the edge in both looks. A set of buttons, such as a column of option toggles, should be able to share one letter size.

Right now ButtonFace centres the label with Picture::TextWidth(label, 3), offsets it by 2 when pressed, and uses a fixed 21 for the text height, which is 7 times 3. Nothing checks that the text fits, so a long label on a narrow face such as an option toggle lands on the bevel. I'll name the edge, the clear margin and the press shift as constants. Then I'll try scales 3 and 2 for each label and test that the left gap (room / 2) and the right gap after the press shift both reach edge plus clear. If neither scale fits, it falls back to 1. Taking a list of labels matters because an option is drawn as "X ON" in one look and "X OFF" in the other, and the two must match.

ButtonFace gets an optional scale, where 0 means work it out from this label, and the vertical centring uses 7 * scale. The header needs the default argument and <initializer_list>. The link demo computes the smallest scale across all its options so the column reads evenly. Tests should pin down that short labels stay at 3, that labels which fit only when not pressed drop a size, and that the fallback is 1.